Errors inside the system travel as bare int32 numbers. Those numbers lose where they came from: a registry status, a wait timeout, a runtime error and a late-bound call failure all look alike. Failures should carry a typed status end to end. It should become a plain number only where it is reported or handed back as a result code.

Today ReportFailure in this header takes an std::int32_t number. Callers get that number from TrappedErrorNumber, which returns a raised error's own number, kErrOutOfMemory for bad_alloc, or kErrInvalidProcedureCall for anything else. The surrounding code is moving to std::error_code. RaisedError now holds a status. Dispatch members return [[nodiscard]] error codes. ListLock, ListWalk and SettingRead carry error codes. So ReportFailure should take a std::error_code and convert it with ErrorNumber inside, right before the throttle and the report. That keeps the number at the edge only. I need to include <system_error> here.

I'm not adding an int overload. That would let callers skip the typed path. StandardErrorReport still takes the number, because that is the report's own format. ReportingResult should set its result from ErrorNumber(status) and pass the status itself on.

Every other caller of ReportFailure, and every use of the old constants, still needs a look. A test should check three things. A default (success) code must never reach ReportFailure as a failure. Out of memory and unknown exceptions must still report the same numbers as before. The throttle must still key on the number.